Loading binary map files is slower than it should be. Each value in a column is converted to a 32-bit count one at a time, with a check that can stop the loop, so the compiler cannot vectorise the work. Columns whose values all convert cleanly should go much faster. The resulting counts must stay exactly as they are now, including for odd values.

Right now readBinaryMapFile reads up to ny reals for each column. It then calls roundToCount on every one and writes the result into record.map.column(x) + 1, counting progress in stored. roundToCount returns an optional and has a slow path, roundToCountSlowly, so each element carries a branch and the loop can leave early. That per-element flow is what blocks vectorisation. A smarter early exit does not help, because any break inside the loop defeats it. Instead I want a separate pass over the whole column with no branches. It adds 1.5 * 2^52, takes the low 32 bits of the sum as the count, and ORs together a flag for every value that is not strictly between -2^31 and 2^31 - 1. NaN fails both comparisons, so it sets the flag as well.

If the flag stays clear, stored starts at n and the existing loop does nothing. Otherwise stored starts at 0 and the scalar loop redoes the whole column, overwriting whatever the fast pass wrote. Only the rare bad columns pay for the second pass. I still need to check that roundToCount's fast path rounds halves to even in the same way. Tests should compare the new path with the scalar path on halves of both signs, on values close to both limits, on exactly -2^31 and 2^31 - 1, on NaN and infinities, on a single bad value in the middle of a column, and on n of 0.